Dialogs are laid out from their templates alone, so on a small screen one can run past the screen's edge, and a long caption can be cut off. When the screen changes size, open dialogs keep their old layout. Dialogs should fit the screen and their caption, and be laid out again after a resize.

Today a dialog's rectangles come only from MapDialogRect, which turns dialog units into cells by dividing x by 4 and y by 8, rounding each edge on its own. Nothing in that mapping knows about the screen or the caption. A template that is too big for the screen overflows it, a caption longer than the frame is clipped, and a resized screen leaves dialogs where they were. I keep MapDialogRect as the plain per-rectangle mapping. The screen-aware layout goes around it. On a screen, a dialog becomes as wide as its caption needs, but never wider or taller than the room inside its frame. Its template is then spread evenly over the cells it has. A caption change lays it out again. A size change reaches the dialog as WM_SIZE, so it can move the windows it created itself over its controls. Without a screen, the layout stays as before.

For screen resizes I declare FitDialogsToScreen. It lays every dialog out again and centres only the top-level ones. Dialogs with an owner keep their place. The new revert status text set through SetDlgItemText probably relies on this layout. A test should check several things: a caption wider than the template widens the dialog, a screen smaller than the template clamps it, WM_SIZE arrives only when the size really changes, and after a resize top-level dialogs are centred while the others are not.